The readout box that follows the pointer writes each line in its curve's colour on the box background, so light curve colours such as yellow or pale cyan are hard or impossible to read. Each line should still be written in its curve's colour when that colour reads well. When it does not, it should be darkened until it reaches a contrast of at least 3:1 against the box. Callers that lay out the box also need to know how tall one line is and how tall the frame around the lines is, without copying those numbers.

Today CTextStamp::Draw takes each line's colour straight from the colors vector and uses it to pick and rasterise glyphs, caching them in m_ascii and m_glyphs keyed by that colour's rgb. Nothing checks the colour against kBackground, so a curve colour close to the background yields an unreadable line. Measure also hard-codes the frame as 2 * 2 pixels added to m_nHeight times the line count, and nothing outside the class can ask for either number.

I want the adjustment done once, in the stamp. That way every readout that draws through Draw gets legible text and the overlay keeps passing the real curve colours. The chart colour code already has LegibleOn, which works on COLORREFs and takes a minimum contrast, so I'll call it with 3.0 and convert QColor to RGB and back. The alternative is darkening colours in the overlay before handing them over, which would spread the rule across callers. Since LegibleOn runs on every Draw for every line, I'll memoise the result in a map keyed by the input colour's rgb. Glyph caching then keys on the ink colour, so two curve colours that map to the same ink share glyphs.

I'll add LineHeight, which returns m_nHeight, and FrameHeight, which returns the same 2 * 2, and make Measure use FrameHeight so the two cannot drift apart. Tests should pin down several things. A colour that already contrasts well should come back unchanged from Ink. A pale colour should come back darker with a ratio of at least 3:1 against the background. Repeated calls should give the same result. Measure's height should equal LineHeight times the line count plus FrameHeight.